The package loader hands finished pages to the UI through a queued signal. If the receiving object is destroyed before the queued call runs, the page and its draw records are never freed and leak. Every page the loader sends should be freed exactly once: by whoever takes it over, or else by the loader.

Today the loader builds a PageInfo, along with what is probably a list of OfdDrawData records, on its own thread. It then emits sigPageFinish. From that point ownership is implied to pass to the receiver. With a queued connection, Qt drops the pending call if the receiver is deleted first, for example when a view is closed mid-load. Nothing then frees the page or its records. I will have the loader keep a record of every page it sends: the PageInfo pointer and its records, in a deque guarded by a mutex. The deque is touched both from the loader thread when emitting and from the receiver's thread when it claims a page. The receiver calls taken(page), which removes the entry under the lock. Whatever is still listed when the loader is destroyed gets deleted there. I prefer this over switching to QSharedPointer in the signal, because that would ripple through every receiver's signature.

Each receiver slot for sigPageFinish needs to call taken() before it takes ownership. The loader's emit path and its destructor also need updating. I'll check that the destructor runs only after the thread has stopped, so no emit races the cleanup. A test should emit pages, destroy the receiver before the event loop runs, then destroy the loader and see everything freed with no double delete. A second case should claim a page through taken() and confirm the loader leaves it alone.